The A5 page check, which confirms that every page of a printed PDF is A5 portrait and that the page count is right, lives privately in one print test. An upcoming test of whole label jobs needs the same check, so it should be shared instead of copied.

Today `VsechnyA5` sits in the anonymous part of this test file. It returns false when the number of sizes differs from `pocet`. It then matches each size string against a "W x H pts" pattern and rejects any page more than one point away from 419.53 × 595.28. The tolerance allows for Chromium's rounding. The new label-job test reads its printouts through the same PDF helper library, which already produces the size strings from pdfinfo. That library is the natural home for the check. A second copy in the new test would let the two drift apart.

I move the function unchanged into that helper library and declare it in its header. I keep the doc comment about the A5 dimensions and Chromium's rounding, and I define the function in the helper's source, which will need QRegularExpression there. In this file, the callers then resolve to the shared declaration. I still need to check whether the QRegularExpression include here is used for anything else. The existing print tests must keep passing unchanged, and the new job test should rely on the same check for its one-A5-page-per-label-copy expectation.